Today a unit's memory can only be fetched one installation at a time: each run needs the unit's port and password given again, and the gate list does not remember which port reached which unit. Someone looking after many sites wants one `backup-all` run that goes through the listed installations (or just those named with `--only`), fetches each through the port last used for it, and files each copy under its own folder with a timestamped name. One bad unit must not stop the rest. The run should print a table of results and exit non-zero if anything failed.

At present the installation list in gatelist.ini keeps a name, password, file name and the phone fields, and nothing more. When the list loads, it drops any entry that has no password or no file name. The CLI already has single-unit transfer commands, whose tests cover modem dialling and failed calls. The terminal progress window and the Ctrl+C guard live inside the CLI command file. Nothing records which port a unit answered on, so a batch tool would have nowhere to get it.

The first need is to remember the port. When a download through the dialogs lands a unit in the list, the record should carry `port`, for example "COM1" or "Modem". The writer should set the Port key only when it is known, so a list that never reached a unit reads exactly as before. The load should read Port back. The second need is that a batch run must say why a unit cannot be reached, and it cannot do that for entries the normal load silently drops. I would rather not loosen `LoadInstallationList`, because the dialogs rely on its complete-entries rule. So I give `Fill` a `complete` flag. The usual load and `AddInstallation` pass true. A separate `LoadEveryEntry` passes false, keeps every named entry, and is never saved back.

The command itself reads the port names from zemrix.ini's [ports] section, probably through the same direct-ports code the single transfers use. It loads every entry, narrows them to the `--only` names, and for each one opens the kept port and runs the download session. I move `InterruptGuard` and `TerminalProgress` into their own files so the new command can reuse them instead of copying them. Each success is written to `<dir>/<name>/<timestamp>.mem`. A "/" in a name cannot become a subfolder, so it turns into "_". A unit that fails gets no folder at all. `--time-scale` lets the test speed up the simulated line.

The failure cases need care. An entry with no port is a failure for that unit alone, reported as "failed: no port is kept for it", and the run goes on. An entry with no password is "failed: no password is kept for it". A name given to `--only` that is not in the list is "failed: not in gatelist.ini". The rows follow the list's order, not the order of the `--only` arguments, and the unknown names come last. Any failure makes the exit status 1 while the successful copies stay on disk.

The table goes to standard output with a header of installation, result, size, time and file. A success row shows the byte count, the time to one decimal with " s", and the full path of the copy. The log stays on standard error, so the table can be captured on its own.

The test should set up two simulated units on separate pseudo-terminals mapped to COM1 and COM2, with different images. The gate list gets four entries: one named with a slash, one without a port, one without a password, and one on the second port. The `--only` list is given out of order and includes a name that is not in the list. The test checks the exit status is 1. It checks each folder holds exactly one timestamped file with the right unit's bytes, and that no folder exists for the portless unit. It then checks the six table lines: the header, the exact form of the first success row, each failure reason, and that the unknown name comes last. The two dialog download tests should also assert the port they now record.